Several test files each declare their own copies of the body catalogue indices (kMars, kJupiter and others) and the g/h shorthands for Centre::Geo and Centre::Helio. The copies can drift and clutter the tests. Each name should be declared once and shared by every test that uses it.

In the ics summaries test, `g` and `h` are declared locally as constexpr aliases for Centre::Geo and Centre::Helio, just before the table of cases. Other test files repeat the same aliases, and several define overlapping sets of body indices such as kSun = 0, kMars = 4 and kChiron = 15. Keeping all of these in step by hand is fragile. I am moving them into the shared test-support header that already provides helpers like BodyRange, as inline constexpr values at namespace tarnwick scope. That header seems the natural home for them, and inline constexpr avoids one-definition problems when several test files include it.

In this file I include tests/support/report_pieces.h and delete the local `g`/`h`. If I kept the local copy it would shadow the shared one, which is harmless but exactly the duplication I want to remove. Every test file that drops its own definitions has to include the header. I also need to check that no file defines a constant with the same name but a different value. The existing tests should still compile and pass unchanged, because the values are identical.